The effects rack cannot be silenced on demand. The amp, the cabinet, the delay, the chorus and the reverb keep ringing with whatever audio they were fed, even after the input goes quiet. Any reset, reload or transport stop therefore carries old sound forward. I need a way, callable from the audio thread, to make the whole rack forget its past input at once while keeping its settings, so that silence in gives silence out immediately.

Today each stage in MEffectsRack holds its own state. MDistortion keeps previousInput, the tone-stage u1, u2, y1 and y2, the anti-alias filter's x1 and y1, its subSamples and the cabinet convolver. MChorus holds lineLeft and lineRight. There is also the delay and the reverb. The only ways to clear any of this are prepare, which redesigns filters, or the convolver's reset, which frees the impulse and allocates on reload. Neither belongs on the audio thread. So I am giving each stage a noexcept clearMemory that zeroes its history and leaves its parameters alone. The convolver's version has to drop queued input and overlap without touching the impulse. MEffectsRack::clearMemory then calls each of these in turn, plus delay.clear() and a reset of the reverb stage.

The rack test runs noise through every stage, first with the amp and then with the cabinet. It checks that the 2000-frame tail peak is above zero before clearing, which proves the tails really ring. After clearing it expects a peak of exactly zero. For the convolver, the tricky case is a clear that lands partway through a block or while a tail stage is running. I will pin that with played lengths of 1, 16, 300 and the full input, each compared exactly against a freshly initialised convolver.